The built-in model test file, along with its helper and header comments, calls the embedded weights "published" and checks them against a "published checksum". That overstates things. The only reference these checks really have is the data file weights.i8. The test names and comments should say plainly what the bytes are compared against, so readers don't assume some outside authority vouches for them.

The tests in this file check three things. HasThePublishedShape asserts that getDefaultModel returns rnnoise_model_orig and checks its shape. Another test confirms the tables lie back to back in the embedded bytes. EmbeddedBytesMatchThePublishedChecksum hashes rnnoiseWeightBytes with the small sha256 helper and compares the result to a fixed hex digest. The word "published" suggests the digest and shape come from an outside release. In practice they tie the embedded bytes to weights.i8, and "published" is a claim the test can't back up.

So I'm renaming the tests: the shape one becomes HasTheDefaultShape and the checksum one becomes EmbeddedBytesMatchTheDataFileChecksum. I'm also rewording the file's header comment to name weights.i8. The assertions, the expected digest and the shape values stay exactly as they are, because only the wording is at fault. The same wording should change in the sha256 helper's comment and in the doc comment on rnnoise_model_orig, so the claim reads the same everywhere. Any test filters or references to the old test names probably need a look too.